The host's public header exposes the X11 connection-loss internals: the handler that marks the display lost, the one that counts X errors against the main window, and a test-only reset. Nothing outside the watcher should fake a lost display or clear that latch. Only the real X handlers should reach this state, so callers see only the read-only queries and the save hook.

Today NoteDisplayLost and NoteXError are defined outside the anonymous namespace and outside the CSQ_WATCH_X11 block. They are also declared in the header next to ForgetDisplayLost, which clears g_lost and g_mainWindow "for tests". NoteDisplayLost latches g_lost with an exchange, prints its stderr line and calls NoteQuitSignal. NoteXError bumps g_errors and treats an error naming g_mainWindow as a lost display. Because these are public, any caller can trigger the save-and-close path or reset the latch. That breaks the rule that the display is lost at most once per process and only through the X handlers.

I move both functions into the anonymous namespace, inside the CSQ_WATCH_X11 block and ahead of OnIoError, which probably calls them along with OnError. I delete ForgetDisplayLost outright and drop all three declarations from the header. DisplayLost, X11ErrorCount and SetConnectionLostSave stay public and unchanged. The cost is that the lost state can no longer be reset, so it is truly one-shot. Any test that drove these hooks directly needs a look. It has to go, or it has to reach the state through a real X error or I/O error instead. What still matters is that a second loss report prints nothing more and does not signal quit again, and that only an error on the main window marks the display lost, while others just count.